When vantrel runs as a systemd service, its console echo goes to stderr as plain "vantrel: ..." lines. The journal cannot tell routine events apart from notices that deserve attention, and `systemctl status` never shows what the server is currently doing. Echoed events and notices should carry an appropriate journal priority, and the current operation should appear as the service's status line.

Right now ConsoleState::AddEvent and ShowNotice echo with a bare fprintf to stderr, prefixed "vantrel:". Notices add a "[caption]" prefix. The operation text from kStatusOperation is only stored in state_.operation under mu_. Nothing tells journald how important a line is, and nothing reports progress to the service manager. The fix is to route both echoes through the stderr helper in platform/systemd_notify.h, WriteStandardErrorLine. Events get LogPriority::kInfo. Notices get kWarning, since they are shown to the user for a reason. The operation text also goes to NotifyStatus. I'm keeping the helper in the platform layer rather than adding "<N>" prefixes inline, so this file stays free of systemd details. The helper presumably handles the non-systemd case and the "vantrel:" prefix, but I should confirm that.

I compute OperationText once before taking the lock and call NotifyStatus outside mu_, so socket I/O never happens while the mutex is held. Then I move the string into state_. cstdio is no longer needed here. A test should check that echo_ false writes nothing. With echo on, an event should come out as an info-priority line and a notice as a warning-priority line with the caption in brackets. The operation text should still end up in state_.operation.